Today a piece has one tempo for its whole length. A closing section cannot slow down, so an ending that should broaden is impossible. The wanted behaviour: a section can declare its own tempo with a "tempo" line inside its block. That tempo should take effect exactly at that section's first downbeat in the MIDI output. Sections without one return to the piece's tempo.

Right now the reader treats every "tempo" line as the piece's tempo, even one inside a section block, so a section's tempo would silently overwrite the global one. Rendering writes a single tempo at the start of the conductor track. I want a top-level "tempo" to set the piece's tempo only when no section is open, and one inside a section to go on the Section with a default of 0, meaning "keep the piece's". The renderer keeps a list of (beat, tempo) changes. It seeds the list with the piece tempo at beat 0 and pushes an entry at sectionStart only when the effective tempo differs from the last one, which avoids redundant events. A later section without a tempo falls back to piece.tempo, which restores the pace. Anything that computes duration in seconds must now integrate over the changes. The MIDI writer also has to emit one tempo meta event per change with the correct deltas.

The test should build the two-bar A section followed by a one-bar Coda at 60. It should check for two FF 51 03 events, 500000 and 1000000 microseconds per quarter. It should also check that the second event's delta is 3840 ticks, encoded as the two-byte variable length.